TVecSweep::Level maps every edge endpoint to a quarter scanline. Today it is an out-of-line function in the implementation file, so callers in the hot edge-adding path cannot have it inlined. It should be inlinable, with its clamping, its handling of not-a-number and its ceiling rounding left exactly as they are.

Level subtracts 0.5 from y, clamps the result to plus or minus kQuarterLimit, and takes the ceiling through a small helper, CeilInt, in the anonymous namespace. The comparisons are ordered so that a NaN fails the first test and lands on the limit. Because the body sits in the .cpp, callers in other translation units cannot inline it, and it is called per point. I plan to move the body into the class declaration in the header and fold CeilInt into it, since the helper has no other use here. The header cannot see kQuarterLimit, which is in this file's local scope, so the limit becomes a constexpr 4 * kPixelLimit. I still need to confirm that this is exactly what kQuarterLimit was. I will then delete CeilInt and the out-of-line definition, and check that kQuarterLimit still has other users or drop it.

A test should pin down the same levels as before. That means values just above and below a half-integer, negative y where truncation toward zero would differ from a floor, both ends of the clamp, and NaN landing on the limit.